ExpandFileName should behave the same on every platform. On Windows it gives a clean full path. Elsewhere it only glues the current folder in front of a relative path, so inputs like "./a//./b.jww" come back with the "." parts and doubled slashes still in them. The wanted result is a proper full path in both builds: "." parts and empty parts dropped, a trailing delimiter kept, and empty or already-absolute paths returned unchanged. If the current folder cannot be written in Shift-JIS, the path should come back as given, as it does today.

The Windows ExpandFileName asks GetFullPathNameW for the buffer size and then fills the buffer. It rejects a second result of zero or one not smaller than that size, and converts the result back with WideToSjis. Its behaviour is fine, so I only move it below FileAge, where the POSIX file will put its version, and give its locals clearer names (size for the buffer, n for the written length, out for the result). The header declaration also moves next to IncludeTrailingPathDelimiter. Its comment now states the contract: relative paths joined to the current folder, "." parts dropped, and the path unchanged when it is empty, already full, or when the folder has no Shift-JIS name.

The POSIX version is where the work is. It takes getcwd(nullptr, 0), which is not portable, and concatenates the result with IncludeTrailingPathDelimiter. I'll read the folder into a PATH_MAX buffer instead, which needs <climits>, convert it with Utf8ToSjis, and fall back to Path on failure or an empty result. Then I walk Path split on '/', skip empty and "." parts, and append the rest, adding a slash only when one is missing. I deliberately keep "..": through a symlink, removing it by text could point at the wrong folder. A trailing slash on Path stays on the result. The test should change into a temp folder and check "plan.jww", "./a//./b.jww", "../x/plan.jww", "a/", an absolute path with "./" left alone, and "". It should also check that a folder named with é returns "plan.jww" unchanged, and then restore the previous current folder.